Browse definitions can name a pre-form to run before the list opens, and the startup language form should let the user pick the session language. Today that pre-form never runs. The shared form editing state needs a way for field editing to record which form and field hold an edited value, and to clear it again, so the language form can drive the session language.

This file keeps a FormState with edited_value, edited_form and edited_field. It offers readers for all three (EditedValue, EditedForm, EditedField) and a ResetForms that wipes everything. Nothing can set those three fields alone or clear them without also resetting every form. The field editor, which probably gains its own reset in the test fixture, has to hand back the text it edited and say which form and field it belongs to. It also has to drop that after the field is done, and a full ResetForms there would be wrong. So I am adding two calls. KeepEditedField stores the form, the field and a copy of the text, taken as a string_view. ClearEditedField empties the text and sets form and field back to 0. This file also needs console/form_state.h.

Browse will run an existing pre-form through RunForm and return on Esc. Tests should check that confirming the language form sets the session language and the terminal list title, and that Esc leaves both unchanged.